Damaged learner INI text files are refused only when the header damage is "header 0". Other damage to the section line is read as if the file were still valid. Any damage to the section line should make the text file refused, and nothing about the learner should change. Text that is only cut short should still be read, with its missing lines taking their defaults.

The test walks every damage against every target file and works out whether the file should be refused. For kind `text`, refusal happens today only when `damage.name == "header 0"`. So every other header damage, such as "header version+1", is expected to be read. The comment backs this up: it says text that is still an INI file is read. That is too loose once the reader refuses text whose section line is damaged. The refusal condition for `text` should become `damage.header`, the same flag `derived` already tests, though `derived` negates it.

Damages without the header flag, like "all but the last byte", still count as read for text. The reader must then fill the missing trailing lines with defaults, so I'm rewriting the comment to say exactly that. The reader itself probably needs a matching change to reject any malformed section line. I still need to check how each header damage is applied to an INI file, so that the `header` flag really marks damage to the section line there. The test then pins down that a refused file leaves the learner unchanged.